When one server drives two Kelvora markers, nothing checks that label project jobs sent to both at the same time each finish as "completed", and that each port receives exactly the bytes kelvora-cli stream writes for the same options. Label-file jobs also report no impressions, so clients cannot see how far a job has got. Both should hold, because concurrent printers are a normal setup.

PrintLabelFileJob reads the project and refuses it with a document-format error if reading fails. It then sets up a PrinterJobDialog and a MarkerSession on the job's port and calls PrintPages for each copy, stopping when a pass does not end Done. It never tells PAPPL how many impressions the job has, so the job shows no progress. I will compute the impressions as doc.Pages().Count() times the copies, clamped with std::max to at least 1, and set that before printing starts. I will mark them all completed only when the final result is MarkerEnd::Done, so a job that fails or is cancelled partway does not claim full output. A finer per-page count would need hooks inside MarkerSession, and that is probably not worth it here. I still need to check that the copy loop treats a copies value below 1 the same way.

The test adds a second printer on its own pty with kelvora-handshake enabled. It submits the same project with copies 3 to both printers before waiting on either, so the jobs can overlap. It then requires both jobs to end "completed" and each port's bytes to equal Stream with --copies 3. That pins down that the two sessions do not share or interleave port state.